The metadata parser already rejects documents whose internal DTD nests entity references deeply enough to blow one field up to gigabytes. A document can still reach the same size a different way: declare a single large entity and refer to it many thousands of times inside one element such as a package name. Parsing that should fail cleanly rather than build a multi-gigabyte string. I want both forms of runaway entity expansion rejected, and the existing test broadened so it checks the flat, repeated form as well as the nested one.

The current test, NestedEntityExpansionIsBounded, builds ten entities, l0 through l9. Each refers ten times to the one before it, and l9 goes into the package name. parse is expected to return false. That shows that nested amplification is caught. It does not show that the total expanded size is bounded. My guess is that whatever stops the nested case keys on nesting or on the expansion ratio. A single entity of 100000 'x' characters referenced 20000 times is one level deep, but it would still produce about two gigabytes of text for one field. The parser configuration needs a look to confirm what limit actually applies, and it probably needs a cap on the total amount of expanded entity content.

On the test side, I don't want a second near-copy of the test that repeats the namespace boilerplate and the DOCTYPE wrapping. I'm turning it into a small table of cases. Each case holds the entity declarations and the text placed inside name. A loop then wraps each case in the same DOCTYPE and metadata element and expects parse to fail. The nested declarations are built with plain nested loops in place of the immediately-invoked lambda, which reads more easily. The test gets the broader name EntityExpansionIsBounded, and a short comment explains that either form would turn one field into gigabytes.

The test has to pin down that both documents are rejected. The repeated case must stay small as input, with a roughly 100 KB entity and 20000 short references, but huge when expanded. That way a pass means the parser refused it, not that it quietly allocated the memory. The earlier tests cover external subsets and parameter entities, and I am leaving them alone.